The test that renders the map view into a high-resolution picture only ever places the view at the picture's top-left corner. A page, such as a printout or an export, places the view at some offset inside a larger picture. That case is not checked. If the fast banded painting ignores the offset, the map lands in the wrong place or spills outside the view. We need coverage showing that a view rendered at an offset into a larger picture matches the reference drawing pixel for pixel, and that nothing is painted beside it.

Today each row of the data table gives a ratio, a widget size, an extent, a border flag and a band count. The test builds a blank picture exactly the view's size at that ratio and calls render with QPoint() as the target offset. It then checks that lastFilledTriangles is positive, so the fast path really ran, and compares the result to an expected image. Because the target is always the origin, any mistake in how the fast path handles the painter's translation would go unnoticed. Mixing up logical and device offsets at ratios above 1 is the likely kind of mistake. A page render is exactly the case where that translation is not zero.

I want a new column, offset, that says where the view sits in the picture. Every existing row gets QPoint(), so those rows behave as before. I add one row at ratio 2 with a 480 by 270 view, the initial extent, a border and three bands. It sits at QPoint(37, 23). The odd offsets make an off-by-one or an unscaled offset show up in the output.

The page is made larger by twice the offset on each axis, so there is blank margin on every side, not just top-left. The view is rendered at the offset in logical coordinates. The region of interest is then cut out with copy, starting at offset times ratio and spanning size times ratio, because the picture is addressed in device pixels. That cut-out becomes drawn, and the existing size check and image comparison then apply to it unchanged. I would rather slice the page than build the expected image with a margin, because the reference drawing code can stay as it is. I convert drawn to Format_RGB32 before comparing. The copied image keeps the page's format, which is probably not the one the expected image uses, and QCOMPARE on QImage is strict about format.

Comparing only the cut-out would miss paint that leaks outside the view. So when the offset is not null, I also check one pixel in the page: the one just above and to the left of the view's device-pixel corner, at offset times ratio minus one. It must still be pure white. With a null offset that coordinate would be negative, so the check is skipped there. A single pixel is a modest guard. A stronger version would scan the whole margin, and I may extend it that way if this pixel proves too weak.

If the fast path mishandles the translation, this test should fail in one of two ways. Either the cut-out differs from the expected drawing, or the margin pixel is no longer white. In either case the painting code will need a look. After the fix, the offset row should pass together with the existing rows, and the filled-triangle check should confirm that the fast path still ran.